The monitor raises false alarms and misses some real ones on long, multi-coordinate streams. With a daily season, the forests' scores peak around the same time every day and alarm each time. A noisy value that edges past its recent range after a small, harmless shift in level alarms too. Wide inputs are judged before they have had time to settle. Meanwhile, a pair of coordinates that normally move together can drift apart, each staying within its own range, and nothing notices. I want fewer routine false alarms and detection of broken relationships, with saved states still loading.

Today the range test starts once `steps >= config.warm_up`. It alarms on an excess over the window's high or low of more than `range_margin` of the span, with bounds at `lo - range_margin * span` and `hi + range_margin * span`. Each forest's thresholder grade passes through unchanged whenever `side_ok` holds. The seasonal test is judged from `config.warm_up + history.season`. No test looks at how coordinates relate to one another. That explains each complaint. The warm-up counts steps and not observed values, so a monitor with many coordinates is ready on thin evidence. A noisy series hits a new high by one ordinary step and gets a positive grade. The forests' daily peak is always a bit more than the thresholder expects.

For warm-up I scale by dimension: `warm_steps()` is `warm_up * input_dim`, capped at `kMaxSteps` when the product would overflow. The same check already guards `range_steps()`. I use it in `is_ready`, at the start of the range test, and for the season's `judged` point. Partner selection in the new test stays on the plain `config.warm_up`, because it only needs a covariance that has seen some data. The residuals are judged only after a partner has been held for `warm_steps()`.

For the noisy-range problem I keep, per coordinate, an exponentially weighted mean of the absolute step-to-step change. Its weight is `max(1/steps, 1/range_window)`, and it is measured against `run.value`, which at that point still holds the previous observation. A value alarms only if it exceeds the range by more than this jitter. I write the comparison negated so a NaN gives no grade. The reported bounds widen to the larger of the margin and the jitter. I chose this over raising `range_margin`, which would blunt every stream equally.

For the daily score peaks, when the season is longer than `peak_window` each forest keeps a range window of its raw scores over `season + season/4` steps. A forest grade counts only when the raw score exceeds every score in that window. That is the usual peak plus some slack for timing drift. Shorter seasons keep today's behaviour.

For relationships, I keep exponentially weighted means and covariance with weight `max(1/(steps+1), 1/range_window)`, so early on they are plain averages. Each coordinate predicts itself linearly from a partner whose absolute correlation is at least `kLeastCorrelation`. It keeps that partner while the correlation holds and otherwise picks the best one, preferring the first in a tie. When the partner changes, its residual window and held count reset. The residuals are graded against their own window with `season_margin`, because their extremes grow the way seasonal changes do. The grade only counts for `Direction::Both` once armed like the flat-line test. With one coordinate the relations stay empty and the loop does nothing. If a loaded covariance ever produces a non-finite residual, I drop that partner instead of propagating it. `held` saturates at `UINT64_MAX`.

Around this, the header needs the new members and `Relations` with defaulted equality, plus its documentation. Persistence must store `score_ranges`, `jitters` and `relations`. Older states still have to load, which is probably why the format moves to per-kind versions with a list of readers. Tests should pin down these cases: a correlated pair that decouples alarms while neither leaves its range, a small level shift within the jitter stays silent, and a recurring daily score peak alarms only on the first season. They should also check that readiness waits `warm_up * input_dim` steps, that a one-dimensional monitor behaves as before apart from the new tests, and that save-and-load round-trips the new fields.